am-dump's command line is too bare. Running it with no arguments or with several prints only a one-line usage and exits 1, the same code as a read failure. There is no --help, and an option such as --verbose is treated as a file name. It should offer -h/--help that prints usage and exits 0. Usage mistakes should exit 2 with a clear message and a hint to try --help, so scripts can tell them apart from unreadable files.

Right now main only checks that argc is 2. Anything else prints "usage: am-dump FILE" to stderr and returns 1. That collides with the read-error exit, and the header comment says the same. A lone argument is always passed to read_regular_file, so "--help" or "--verbose" comes back as an unreadable file. I'll check for --help or -h first, when it is the only argument, print a fuller usage to stdout, and exit 0. All other usage problems go through one helper that prints "am-dump: <message>" and the "Try 'am-dump --help'" hint, then returns 2. That gives three cases: missing FILE, more than one FILE given, and an unknown option for any lone argument that starts with '-' and is longer than one character. A bare "-" is still read as a file name. A file whose name starts with a dash can be given as ./-name. The header comment needs updating so 2 covers usage errors as well as load failures.

The test should run a table through run_limited. --help and -h give exit 0, usage text on stdout, and empty stderr. No arguments, two arguments and --verbose each give exit 2 with their message and the hint. A missing file still exits 1 with "cannot read".